When a record fails, the reader's position text names the wrong row, one past the record that was actually read. Messages should name the record just read, counted from 1, consistently across readers, so users can find the bad record in the source.

The XML reader builds its position text from FRecordNumber + 1. FRecordNumber already appears to count the records read so far. So right after the first record the text says " Row 2", and the old test comment had to explain this as "counted from 1 after the first". The RDF reader probably follows the same pattern, but I still need to check how its counter moves on GotoIndex and Next. My fix is to drop the extra offset in the position text, not to shift the counter. The counter probably drives GotoIndex, HasNext and the record-index notices, and moving it could break those.

In the RDF reader test I want two cases. After GotoIndex(0) and Next, the text should be " Row 1". After GotoIndex(8) and Next on the last of nine records, it should be " Row 9". The existing assertions should stay as they are: HasNext is false after that record, and GotoIndex(9) still reports "Index out range. Index: 9, Total: 9". Checking both the first and the last record catches an off-by-one at either end. The XML reader test gets the same first-record check.